The coincident-points check builds its search grid over the whole point table once the summed window lengths are large. So one dense spot in an otherwise ordinary table costs a grid of every point. The grid should cover only the dense part, and the reported pairs must not change.

Today `checkCoincidentPoints` sums each point's X window into `walk`. If that exceeds `GridWorthIt * count`, it builds a `PointGrid` over positions 1..count. Every point then walks only `PlainWindow` followers and looks up the rest through the grid. A cluster can push `walk` over the threshold alone, yet the grid, with its per-position cell table, is sized for the whole table. I plan to note the first point whose window exceeds a new `LongWindow` and the end of the last such window. I then widen that end to the close of its run of equal sort keys, since X may be out of order there. `PointGrid` is built over first..last only and keeps an offset so that site positions still match the caller's numbering. Points outside the range are walked in full, and prefetching stops at the grid's last point.

The subtle cases are points near the grid's edges whose windows reach beyond it. A grid lookup cannot see positions past `gridLast`, so those pairs have to come from walking. The test should put a dense column at x = 10 between ordinary points on both sides, shuffle the input, and compare against the plain window scan. It should also require more than 60,000 reported pairs, so that a quietly empty result cannot pass.